The VOC fuzz harness keeps its own helper for making a scratch folder under /tmp and switching into it. The unit tests probably need the same setup, so each place does it differently. The harness should use one shared temporary-folder helper, so there is a single way to create and enter a scratch directory.

Today the harness has a file-local make_folder in an anonymous namespace. It builds a "/tmp/qv8-fuzz-voc-XXXXXX" pattern, calls mkdtemp and aborts on failure, then changes the current path into that folder with std::filesystem::current_path. It is held in a function-local static std::string, so the folder is created once per fuzzing process. That is why the file pulls in unistd.h, filesystem and string. I want to replace this with a TempFolder type from tests/unit/test_support.h. I am assuming that header offers a class that creates the folder and changes into it when it is constructed. I still need to check that it really changes the working directory, because the reader and decoder probably rely on relative paths.

Keeping it as a function-local static keeps the run-once behaviour. It also removes the need for the three includes, since this file no longer uses them directly. One edge case needs a look: if TempFolder deletes the folder in its destructor, that would happen at process exit, which is fine for a fuzzer. The fuzz build target also has to link or include test_support, so that needs checking. The existing fuzz corpus runs are the check that still matters: inputs should still decode quickly inside the fresh folder.